The sources are not consistently formatted. Some lines run past the project's column limit, and one-line function bodies sit inline in some places but not others. The whole tree should be brought to one clang-format style so that diffs stay clean and reviews stay about behaviour, not layout.

In this file, `is_white` is a one-line function with its body on the same line. In `scan_fields`, the assignment into `result.values[result.count++]` breaks after the `=`, which leaves the whole `static_cast<int32_t>(...)` expression as one overlong continuation line. Other files have the same kinds of problems: long string literals, long calls and conditions, short bodies kept inline, and misaligned trailing comments. The formatter's settings seem to disallow short functions on a single line and to wrap at roughly 100 columns. So I'm letting the tool decide the layout instead of adjusting lines by hand, because hand edits would drift again.

Nothing about behaviour changes. `is_white` still accepts the space character and the range from `\t` to `\r`. The negation through `int64_t` and the cast back to `int32_t` stay exactly as they are. The existing tests should pass unchanged. The only new check worth having is that running the formatter over the tree produces no further changes.